The clip counters used by the volume-normalization step are process-wide globals. When several entries are processed concurrently, their clip and sample counts mix, and each entry's clip report comes out wrong. Each entry's report should reflect only its own samples and clips.

Right now ReportVolumeNormalizationClips reads the global SamplesProduced and ClipsVolNorm. Normalize resets both to zero before the apply pass, and ApplyVolumeClipped and ApplyVolumeLimited add to them. The report divides the produced count by 3.0, caps the percentage at 100, and logs only above 3.0. Because these are single process-wide atomics, one entry's reset can wipe another entry's running totals. Its additions also land in someone else's report. The cause is that the counters live in global state and not with the entry being processed.

I'll group the counters into a set and reach it through an accessor, Clips(). The accessor returns the current entry context's set when one exists and a process-level fallback otherwise, so single-entry paths and tests keep working without a context. I'm not keeping the globals and adding per-entry copies beside them, because every caller would then have to pick one. Every reader and writer switches to Clips(): the apply callbacks, the frequency and DC-level code, the header comments, and the tests. The threshold tests should still pass against the fallback set. A test with two contexts would pin down that the counts stay separate.